A receipt in the book can be changed or deleted today, and nothing keeps a record of it. A save overwrites the old values and a delete removes the receipt for good. Nobody can see afterwards what a receipt said before it was edited, or get back one that was deleted by mistake. A voided (作废) receipt also needs to show as voided wherever the store loads receipts, and the program must refuse to edit one. Each edit and each delete should leave a history entry that records the change or keeps the whole deleted receipt. That entry has to be written together with the edit or delete, so that neither can happen without the other.

Right now `AppStore::updateReceipt` builds an update statement and hands it straight to `SQLiteHelper::write` with `Changes::AtLeastOne`. On failure it sets `m_saveError`. `deleteSelected` runs a single `delete from tb_receipt where id in (...)` and reloads if that succeeds. Neither one looks at the row first, so the old values are lost the moment the statement runs. `loadReceipts` and `readReceipt` only map columns of tb_receipt, which means the new `voidReason` field on `Receipt` is never filled, because it lives in tb_void and tb_receipt has no such column.

I'll fill `voidReason` in both readers. In `loadReceipts` I take `ReceiptActions::voidReasons()` once and look up each loaded receipt by id. If the hash is empty, as it is for a book whose tables are not yet upgraded, nothing changes. `readReceipt` asks `ReceiptActions::voidReasonOf(id)` for its single row, and only once the result set has no error. The editing and printing paths then see void status, at the cost of one more read per receipt.

For updates, the read of the row before, the write, the read after and the history row all have to sit inside one `Transaction` on `helper.db()`. If the history insert fails, the edit must roll back too. Opening the helper explicitly and beginning the transaction comes first, with `noteFailure` called on begin or commit errors so that `lastError()` says something useful. I reuse `readReceipt` for both snapshots rather than rebuilding the row from the form. The "after" snapshot is then exactly what the database now holds, normalised the way the mapper reads it. I diff the two `ReceiptHistory::toJson` objects key by key and store only the changed fields, each as a [before, after] pair. That keeps the history row small and readable. Iterating the after object's keys is enough, since both come from the same serializer.

The "before" read also lets me refuse two cases before any write. A receipt that has disappeared gets a specific message, and a voided one gets "已作废的收据不能修改". The guard belongs in the store and not only in the UI, because a void could happen between loading the form and saving it. Early returns depend on `Transaction`'s destructor rolling back; I should check that it does. I have a small `failed` lambda so the error message is set the same way on every path.

For deletes I read every selected receipt in full before deleting, then write one Delete history row per receipt in the same transaction. That is what `restoreDeleted` will need later. I also remove the matching tb_void rows, so a leftover void can't attach itself to a future receipt with the same id. An id that reads as missing is simply skipped. Any failure returns without committing, so nothing is deleted without its history. It still fails silently as before, since `deleteSelected` has no error channel.

Tests should check the following. An edit writes one Update history row whose changes hold only the fields that differ. Editing a voided receipt is refused and leaves the row untouched. A failure after the write, for example when tb_history is missing, leaves tb_receipt unchanged. A delete stores each full receipt and clears its tb_void row. Loaded receipts carry their void reason. The receipt issuing code and the schema upgrade that creates tb_void and tb_history change alongside this, and the template test's table count moves accordingly.